The model-check test that CI runs takes too long. Commands that are slow to carry out, such as importing rows from a file and removing duplicates, get picked too often. The plain run should finish faster and still cover every kind of command.

The kinds table gives each CommandKind a relative weight for the random picker. importRows has weight 2, and every pick means writing a file and driving File > Import. removeDuplicates has weight 0.15, and its own comment says its scan starts a fifth of a second after the sheet closes, so each pick waits at least that long. I am halving importRows to 1 and cutting removeDuplicates to 0.07. I am not dropping either kind, because both still need coverage. The cost is that the same seed now gives a different command sequence, so seeds that failed before may no longer reproduce.

The other changes fit together with this one. The plain CI run now uses a fixed 200 steps per seed, still over 50 seeds. Window activation first pumps the event queue and only then falls back to waitFor. A test should check that both kinds still turn up across the CI seeds.